When `spls3_fit` rejects its sparsity options, the error message names `keep_x` and `keep_y`. The caller actually passes `keep_X` and `keep_Y`, so the message points at arguments they never wrote. The two-block weights binding check has the same mismatch. Errors raised for `spls3_fit`, including the `max_iter` and `tol` complaints that depend on the keeps, should use the caller's spelling. The confirmatory test, whose options really are `keep_x` and `keep_y`, should keep its current wording.

Today `check_spls3_opts` hard-codes `"keep_x"` and `"keep_y"` in three places. They are passed as labels to `check_side_keep`, and they also appear inside the literal text of the `max_iter` and `tol` errors. This check has more than one caller. `spls3_fit_model` calls it, and the binding's `two_block_weights` calls it with values read from arguments named `keep_X` and `keep_Y`. The confirmatory test presumably calls it too, where the lowercase names are the real option names. One fixed spelling cannot be right for all of them, so the naming belongs to the caller.

I plan to add a small pair of string_views for the two names. Its defaults are the current lowercase names, so existing callers keep their messages without changes. A constexpr instance carries the uppercase spelling for the fit path. `spls3_fit_model` and the binding pass that instance explicitly. I prefer this to building the message at the call site, because the checks then stay in one place and only the labels vary. I also prefer it to passing a bool flag, which would hide which spelling means what. The `max_iter` message moves to `fill_template`, like the `tol` message, so the names are substituted. The `tol` message then fills three slots, and the tol value must keep its position last. The side labels `n_features` and `n_targets` stay as they are.

Tests should cover each failure on the fit path: a keep out of range on either side, `max_iter` of 0 with selection active, and a negative or non-finite `tol`. Each should report `keep_X` and `keep_Y`. The same errors on the confirmatory path should still say `keep_x` and `keep_y`. I also need to check that no other caller relies on the default spelling when it should pass the fit names.